Screen reader users hear only a control's name for the link and feedback controls on the page: buttons, pictures, labels and the hyperlink. Nothing says where a control leads. Each of these controls should tell assistive tools its destination after its name, so someone who cannot see the page knows which address a control opens, or where feedback goes, before activating it.

Today `bind_links` walks `link_targets()` and `feedback_controls()`, and for each control name it calls `on_activation`. That helper finds the widget by name and wires a button's `clicked` signal, or the press of a `ClickableLabel`, to the action. The destination address lives only inside the lambda, so nothing about it reaches the accessibility layer. Since `on_activation` is the one place every such control passes through, I give it the address as a parameter and set the accessible description there, as the name followed by a space and the address. I leave the accessible name alone because the form code probably owns it.

For link targets I pass the same `address` string the lambda captures. For feedback controls I pass `feedback_address()`, though I still need to check that it exists and returns a string that converts to `std::string`. The name is UTF-8, so it goes through `QString::fromUtf8`. A test should query each bound control's accessible description and expect its name, a space, then its address, with the feedback controls carrying the feedback address.